Our number texts round exact halves inconsistently. A value like 12.5 shown with no decimals comes out "12", and 0.125 at two places comes out "0.12", because exact ties go to even. Users expect half away from zero: "13", "0.13", "-0.13". The shortest float text has the same issue for values with sixteen significant digits ending in 5. Exact ties in every number text (plain floats, fixed decimals, unit ladders such as 万/K, percentages) should round away from zero. Values stored just below a tie, such as 2.675, must still round down.

The formatting is probably built on printf-style conversion of the exact binary value. That rounds correctly for most inputs, but an exact binary tie such as 0.125, 2.5 or 123456789012344.5 goes to even. So FloatToText gives "...344" for 123456789012344.5, and the number formatters give "12" for 12.5. Values like 2.675 and 1.005 are stored slightly below the half, so they already round down, and that must stay so.

The obvious fixes are to add a small epsilon, or to scale by 10^n and call round(). Both are wrong here. The epsilon pushes 2.675 up to "2.68". Scaling adds its own rounding error, so a non-tie can become a tie and the reverse. I would rather decide on the exact binary value whether it lies exactly on the half at a given number of fraction digits. If it does, I move it one binary step away from zero, and the existing formatter then rounds it the wanted way. I can test the one-step move exactly: nextafter from the moved value back toward the original must land on the original.

The tie check must accept negative fraction digits for tens and hundreds. 25 is a tie at -1 and 250 at -2, but 20, 100 and 12350 are not. It also has to cover sign, zero, NaN and infinity (never ties), and the extremes 1e300 at -22 and 5e-324 at 1074 places, which must not overflow or be misjudged. A non-tie passes through unchanged.

Beyond the float text, the same check has to go into FixedText, FormatNumber, FormatPointByNum and RoundPercent. The unit ladders must judge the tie before dividing into units: 10050 is exactly 1.005万, but 10050 / 10^4 is stored below 1.005. Existing expectations that encoded half-to-even, such as 12.5 giving "12" and 1.25 giving "1.2", need updating. The tests should pin the tie table, the single-step move, and FloatToText on 123456789012344.5, its negative, and 123456789012345.25, which is below the tie.